When the assistant command-line mode runs out of memory or hits a library exception, the process aborts and prints text to standard error. Callers expect exactly one JSON error line on standard output and exit code 1. Exceptions that escape a request should end that way too.

Right now assistant_main copies argv from index 2 onward into a vector of strings. It then passes that vector, the process environment and stdin to answer_assistant_request and hands the result to write_assistant_answer. Nothing in that path catches exceptions. A std::bad_alloc thrown while building the arguments or answering, or any exception thrown inside a library, reaches main uncaught and terminates the process with an abort. I want to wrap the whole body in the shared answer_without_escaping guard that the document mode also uses. The signal setup and return_large_blocks_at_once stay outside it, since they don't throw. The argument vector has to be built inside the lambda, because building it allocates.

The guard writes its error line without allocating. That matters because after bad_alloc, building a JSON string could throw again. The guard's messages are fixed ASCII, so they need no escaping. Tests should pin two cases: a bad_alloc thrown during the request yields the out-of-memory line on stdout and exit 1, and an arbitrary exception yields the "stopped unexpectedly" line. In both cases standard error should stay empty.